The update history already records which runs kept a backup of the firmware a device held before the update, but there is no way to put that firmware back. Users want to pick such a row in the history window and restore the previous firmware to that device. The window should still ask for confirmation before anything is written.

Today the history dialog is read-only apart from CSV export. Its table selects whole rows, but nothing reacts to the selection, and the dialog has no way to tell its opener which entry the user means. The rows sit behind a QSortFilterProxyModel filtered by serial number, so a selected view index has to be mapped back to the source row before it can index m_rows. I'll limit the table to single selection and add a selectedRow() accessor that returns null unless exactly one row is selected. A restore button will be enabled only when that row has a non-empty backupSha256.

The dialog shouldn't do the writing itself. It emits restoreRequested with the entry, and the main window that opened it handles confirmation, checking the Modbus address, loading the backup, and running the write. That keeps the dialog a plain view, and it means the start-of-run code needs to become something both the button and the restore path can call. A test should run an update with backup enabled and select the row. After pressing restore it should check that exactly one confirmation is asked, that it names the pad and the backup hash, and that the run then finishes.